In the book's account chapter, each year's balance row prints a bare "0" when income and expense come out even. Every other amount appears in the program's money style, e.g. 1,000.00. The balance should always appear in that same style, 0.00 included, so the table reads consistently.

Right now `Composer::accounts()` rounds the year's balance to cents. It then special-cases zero: when `balance == 0` it writes the literal "0", and otherwise it calls `money(balance)`. The item rows and the totals row also go through `money`. So an even year shows a lone "0" under the income column while everything around it is formatted. I want one money style everywhere, so I drop the special case and format the balance with `display::amount(QVariant(balance))`. That is probably the program-wide amount formatter. I still need to confirm it gives 0.00 for zero and groups thousands the same way `money` does. Otherwise the balance could drift from the rows above it.

A test should build a book with accounts across two years. One year has a positive balance (800.00) and the other comes out even. It should check, in order, the per-item sums, the totals, and "结余 0.00" for the even year. It should also check that single entries and out-of-range items do not appear.